The airport board and search screen test fixtures each declare their own manual timer clock and scoped scheduler, duplicating what belongs in the shared fixture base. The board tests that need an open board for an inbound airliner also repeat the same three steps each time: find an airborne flight, open its airport, and wait for the reply to arrive. I want the test setup consolidated so every screen test drives the same clock and opening an inbound board is one call. Without that, the fixtures drift apart and the setup noise hides what each test checks.

Right now the board fixture and the search fixture each hold a shared_ptr to a platform::ManualTimerScheduler plus a ScopedTimerScheduler that installs it. The shared base fixture already owns the static feedsim server and the live-data manager, so the clock belongs there too. I'll put the clock and scopedClock members in the base, with the TimerScheduler header included there, and drop them from both derived fixtures. Tests keep calling clock->advance unchanged because the member name stays the same. I still need to check that nothing in either derived fixture's constructor uses the clock before the base member is built. Since base members are constructed first, moving it up should only make that safer.

In StatusAlternatesEveryFourSecondsAndTheSwapRestartsIt and TrackedFlightSelectsTheAircraftUntrackedDoesNothing, the preamble is identical: call inbound(), assert it is non-null, open(airportOf(*row)), then spinUntil board->data() has a value. I'll fold that into a protected helper, openInboundBoard, that returns the row on success and nullptr if there is no inbound flight or the reply never comes. Each test then needs only one ASSERT_NE. This does merge two failure causes into one assertion, which is slightly less diagnostic. Since both are setup failures and not the behaviour under test, I think that is acceptable. The other tests that open boards some other way stay as they are.

Alongside this, the cell's flap animation gets its two chained halves factored into a single turnHalf routine. The status-alternation test should still show the same behaviour after that: nothing happens at three seconds of manual clock, and the swap restarts the four-second cadence.